Limit breaches on the timeline trace are only marked column by column. The horizontal step where a sample's level carries on from the previous column is never coloured, even when that level is beyond a yellow or red limit. The step line should be coloured along its whole breaching length so the breach reads as one continuous run.

Right now each BreachMark carries a single x and a y0..y1 range, and PaintLimits fills a rectangle three pixels wide around that column, from y0-1 to y1+1, in the level's colour. That covers the vertical extent of a column beyond a limit. It cannot cover the level that joins a column to the one before it, because that level is a horizontal run across several pixels. I'm giving the mark an x0 and x1. Column marks keep x0 = x1, and join marks have y0 = y1. With that, one fillRect from (x0-1, y0-1) to (x1+1, y1+1) paints both kinds and keeps the one-pixel margin on every side. I prefer this to adding a second mark type with its own paint loop.

ComposeLimits has to emit the join marks. It uses the previous column's x when the column joinsPrevious, and it checks whether the column's first value is beyond the high or low limit. The test should pin the exact order of marks, with yellow before red for each column, so red still paints over yellow. It should also pin the joins from columns 2 and 3 back to the columns before them at levels 20 and 30.